A small damaged PNG can make the decoder use huge amounts of memory. A chunk header that claims a gigabyte of text makes libpng allocate that much before it reads a single byte. Compressed text or profile chunks can also expand to far more than they occupy, and a file may carry an endless number of ancillary chunks. Such files should be refused or capped cheaply instead of exhausting memory, while valid PNGs, including long strips, keep decoding as they do now.

Today Decode checks only the signature and then hands the bytes to libpng. It already lifts libpng's width and height limits with png_set_user_limits so that long strips which Bitmap accepts still load. Nothing bounds per-chunk allocation, though. libpng sizes its buffer for an ancillary chunk from the declared length, so a few bytes that claim a gigabyte cost a gigabyte. Decompressed text and ICC data are bounded only by libpng's build defaults, and I would rather not rely on those.

I walk the chunk list up front, before libpng sees the data. Starting after the 8-byte signature, I read each length and require the data plus the 4-byte CRC to fit in what remains, and I stop at IEND. A file that runs out between chunks passes the walk, so libpng still reports truncation in its usual way. I do the subtraction on file.size() - pos so it cannot overflow. For expansion I call png_set_chunk_malloc_max at 8000000 and png_set_chunk_cache_max at 1000, which are libpng's suggested values. I leave the user limits untouched so strips still decode.

Edge cases to think through: a chunk length right at the boundary, a CRC short by one byte, IEND with trailing garbage after it (accepted), and data cut off mid-header (accepted by the walk). Tests should cover a tiny file claiming a huge tEXt chunk and confirm it is refused, a valid PNG that still decodes, a truncated PNG that still fails through libpng, and a zTXt chunk whose expansion exceeds the cap.